The split-output settings dialog builds its labels, buttons and edit boxes by hand, sets tab order in a loop, and routes keys through two separate paths: a dialog-wide event filter for the controls, plus a special key callback just for the content view. Sibling dialogs do the same thing in their own slightly different ways. I'd like this dialog to use the project's common conventions, so Esc and the other dialog keys behave the same in every control, in the view and in the dialog itself. Enter handling, tab order, names and layout should stay exactly as they are.

Today `TForm2::BuildControls` creates each label, button and edit with `new`, `setObjectName` and `setGeometry` in local lambdas. It chains `setTabOrder` over the `order` list, then installs the dialog as an event filter on every widget in that list except `BigView1`. The view is handled differently: it gets an `OnKeyDown` lambda that calls `FormKeyDown` and zeroes the key if it was handled. `eventFilter` maps each key press with `MapKeyEvent` and passes it to `FormKeyDown`. `keyPressEvent` repeats that call, then swallows Enter so an Enter from an edit box or the view doesn't click the last focused button.

The logic itself is correct. The problem is that it is hand-rolled, and the other dialogs have their own versions of it. TForm12 uses a `WatchKeys`/`KeyDown` pair and TForm5 uses `SetKeyDown`. The shared pieces are now `MakeLabel`, `MakeButton` and `MakeEdit` in Controls, `SetTabOrder`, `KeyRouter`, and `ApplyContentViewPreset` in ViewPresets. Moving this dialog onto them removes `eventFilter` completely. The view also stops being a special case: I can bind it to the router like any other widget instead of giving it its own `OnKeyDown`.

I'm using the router rather than keeping a local filter because routing is what varies between the forms. A single object bound to the `order` list and to the dialog itself, with `FormKeyDown` as the handler, states the intent in one place. I'll add a short comment saying Esc works in every control, the view and the dialog. `ApplyContentViewPreset` takes the view by reference and replaces `SetContentViewProperties` with the same `{bvClientLow}` argument. I still need to check that the preset applies the same properties and doesn't attach a key handler of its own, which would then compete with the router.

After this, `keyPressEvent` only sees keys that `FormKeyDown` didn't take. That assumes the router bound to `this` runs `FormKeyDown` before the dialog's own key handling, which I should confirm in `KeyRouter`. Enter suppression has to stay as it is: Enter from an edit or the view must not fall through to `QDialog::keyPressEvent`. A focused button, because of `setAutoDefault(true)`, still takes Enter itself. An unhandled key may pass through `FormKeyDown` twice, once on the child and once on the dialog. That already happens today and costs nothing, since the function returns false both times. For the view, the previous code set `key = 0`. I need to make sure a router filter on `TBigView` consumes the event before the view's own key handling, so handled keys don't also scroll or move the view.

The includes change with this: Controls, KeyRouter and ViewPresets come in. `KeyMap` stays, because `keyPressEvent` still calls `MapKeyEvent`. The header needs to lose its `eventFilter` declaration. Object names, geometries, captions and the order list stay the same, so anything that looks widgets up by name keeps working.

A test should press Esc with focus in each edit, each button and the view, and also with focus on the dialog, and check that each press cancels. It should check that Enter in an edit box or the view clicks nothing, and that Enter on a focused button clicks it. Finally it should step through the tab order from `BtnSeparete1` to `BtnCansel` and confirm that each control keeps its object name and geometry.